The length of a KVector or KFloatVector comes out wrong when the components are very large or very small. Their squares overflow to infinity or underflow to zero before the square root is taken. So a vector like (3e200, 4e200, 0) reports an infinite length, and a tiny nonzero vector reports zero. Normalizing either then gives garbage, or leaves the vector unnormalized. I want correct lengths and unit directions across the whole finite range for both precisions. Vectors with an infinite or NaN component should report that in their length and be left untouched by normalize. Ordinary vectors must keep exactly the results they get today.

Today both length() methods compute std::sqrt(x*x + y*y + z*z) directly. normalize() divides by that length whenever it is greater than zero. With components around 1e200 the sum of squares becomes infinity, so normalize divides by infinity and collapses the vector to zeros. With components around 1e-200, or a subnormal like 1e-310, the sum underflows to zero, and normalize silently does nothing. The float class hits the same limits around 1e20 and 1e-20.

I'll put one templated helper in the header that both classes call, so the double and float paths can't drift apart. It computes the plain sum of squares first. If that sum lies between numeric_limits<T>::min() and max(), it returns the plain sqrt. That keeps ordinary results bit-for-bit identical, which the existing equality checks probably rely on. Only when the sum is out of range does it scale every component by the largest absolute one and then multiply back. A NaN sum is returned as is. A zero or infinite largest component is returned directly, so zero maps to zero and an infinite component maps to infinity.

I considered std::hypot for three arguments, but I'd rather keep the fast path explicit and exact. Always scaling would cost three divisions on every call and could change the last bit. normalize() also needs a second guard, std::isfinite(l), so an infinite or NaN length leaves the vector as it is instead of turning it into zeros or NaNs. The doc comments should say so.

The tests should pin down lengths and normals at 1e±200, a subnormal, and near DBL_MAX, plus float cases around 1e±30. They should check that an infinite component gives an infinite length, that NaN propagates, that normalize leaves an infinite vector unchanged, and that an ordinary float vector still matches the plain formula exactly.